Picture work (conversion to JPEG, thumbnails, scaled views) is limited to a few decodes at once in the process, but those turns are not tied to anyone. One user with several pages or sessions open can take every turn and make everyone else get "busy". A file that could be rejected from its header alone still waits for, and holds, a turn before it is refused. A signed-in user, across all their sessions, should hold at most one turn at a time, with the session standing in before sign-in. A file refused from its header should never wait for or hold a turn.

Today `ConvertToJpeg` and `MakeJpegThumbnail` each build a bare `TPictureWork` before reading the source. Turns are given out in the order they are asked for, with no notion of who asks. So nothing stops one user's sessions from filling all `kPictureWorkers` slots. A file that is going to be rejected anyway also sits in the queue and then holds a slot while its header is read. The turn machinery is gaining an owner and a per-owner rule. This file's part is to say who the owner is and to check the file before asking for a turn.

The owner comes from the request's `TIWApplication`. If `AuthenticatedUserId` is non-zero and `Data` is a `TIWUserSession`, the owner is "user company/user", which covers every session of that user. Otherwise it is "session " plus the session id. I include the company id because user ids are probably only unique within a company. Outside a request there is no application, so the owner is the empty string, and the queue treats an empty owner as unrestricted. Both helpers go in the header, because the upload and view forms need the same owner. The header check goes first in both functions, so a refused file throws before any waiting.

There is one edge case to look at. `SavePictures` takes its own turn and then calls `ConvertToJpeg`, which asks again under the same owner. That must not deadlock against the one-turn-per-owner rule, so I need to confirm that the thread-local held-turn count lets a nested turn pass straight through. Tests should pin down four things: the owner strings for signed-in and anonymous sessions, a second same-owner waiter being passed by other owners, an empty owner not being restricted, and a header-refused file throwing without ever taking a turn.